Tests that build ISO images with xorriso sometimes fail for no reason of ours. Debian's xorriso 1.5.4 now and then crashes with "UNIX-SIGNAL: SIGSEGV", roughly one run in a thousand on a busy machine. That makes the suite flaky and sends people chasing failures that are not real. A test should fail only when xorriso keeps failing, not on a single stray crash.

Right now BuildIso runs the xorriso command once through std::system, sending its output to xorriso.log. It puts the exit status straight into EXPECT_EQ against 0 and prints the log on failure. So one segfault inside xorriso fails whatever test asked for the image, even though the same command would work on the next run. The fault is in the tool, not in our inputs, so the fix belongs in this helper and not in each test. I'll run the command up to three times and stop at the first zero status. The status starts at -1 so the loop runs at least once.

Before each attempt I remove the output file, using the error_code overload so that a missing file is not an error. That way a half-written image from a crashed run never lingers into the next one. The log is rewritten by the redirect every time, so on a real failure the message shows the last attempt's output. The single assertion stays after the loop with the same wording, so a persistent failure still reports clearly.